Every call to the convenience overload of GetWorldTranslation queries the window client size, even for the common case of plain world-unit objects with no anchoring or screen-based axes. That query is wasted work on a hot path. It should happen only when the result can depend on it, with identical translations otherwise.

Right now the two-flag overload of GetWorldTranslation always calls WindowClientSize() and forwards it to the overload that takes an explicit clientSize. For most objects the client size cannot affect the answer. If neither fraction flag is set, and no transform in the parent chain has an anchor other than XAnchorNone/YAnchorNone or is xScreenBased/yScreenBased, its contribution is multiplied by zero. I still need to confirm in the three-argument overload that this holds for every path. Fetching the window size in that case is pure overhead, and it is probably called a lot.

I'll first check the fraction flags. If they are off, I walk the chain through GetParentTransform(), stopping at the first link that needs the window, and pass an empty Vec2 when none does. The explicit-clientSize overload stays as it is. A test should show that translations for unanchored, non-screen-based chains are unchanged. It should also show that anchoring or screen-basing only an ancestor still picks up the real client size.